Marking the calendar days that have notes, and searching notes, means decoding every stored RTF note each time, which is slow for a large store. The stored notes need a plain-text form that these features can query directly. It must stay correct when an older program or another tool edits the store.

Today SaveDayNote writes only the RTF bytes through dm.WriteNote(DayKey(date), writeRtf(editor)). Nothing in the store records what text a note contains, so anything that asks "does this day have text" has to read the RTF and decode it. The data module is gaining a NoteText table that is filled in the same transaction as the note. So WriteNote now needs the plain text, and the save passes documentPlainText(editor). Taking it from the editor that is already loaded is cheaper than decoding the bytes that were just written.

The store also needs a way to fill or repair the copy from raw bytes: the first fill, and notes the triggers dropped because another writer changed them. So I am adding NotePlainText, which decodes the bytes with readRtf into a temporary QTextDocument and returns documentPlainText. It has to agree with what the save path writes, so a test should check that saving a note and decoding its stored bytes give the same text, and that the hasText verdict is the same both ways for blank-only notes. Any other WriteNote callers need a look, since the signature changes.